The run log currently does three jobs at once. It writes the "/log:FILE" text, it prints the "/check" plan, and it keeps the facts about how an install went: whether changes have begun, whether a restore happened, why the install stopped, and similar. The exit status and the restore decision read these facts from an object whose real purpose is logging, and tests have to reach into the log to check them. The run's outcome and the check plan should each be a separate part of the application, and the log should only write lines. The behaviour of the installer should not change.

Today RunLog holds a lot besides its file writing. It has the plan output hook and Report. It also has the changes-begun, already-current, stopped-by-answer and restore flags, the Restore enum, and the reason text. The install steps call log().MarkChangesBegun() after StopApache succeeds, and the module-record failure marks kNotRestored. RestoreAfterFailure checks changes_begun() and restore() before it does anything, then marks the restore as kRestored or kIncomplete. RunInstall sends the WorkFolder, ServerRootPath, PhpFolder and PgBaseDir lines through log.Report. I want these outcome facts to live in their own InstallOutcome, reached through app.outcome(), and the plan in a RunPlan that wraps the log and is reached through app.plan().

A smaller step would be to leave the flags on RunLog and only rename them, but that keeps the coupling I am trying to remove. I have to be careful that none of the logic changes. The guard in RestoreAfterFailure must still return early when changes have not begun, or when a restore is already marked. That covers the module-record failure, which marks kNotRestored on purpose so nothing is undone afterwards. Plan lines must still go to the log and also to standard output once that output is set. The LoggingUi header comment should now say that the last box's text is the reason, because that is no longer documented on RunLog.

Tests that use log().changes_begun(), log().restore() and log().reason() switch to outcome(). That covers this sequence test, the restore test and the preflight test. The assertions stay exactly the same. A stop that fails leaves changes_begun false. A rollback after a fault is reported as kRestored, and kNone when there is no rollback. A failed precondition keeps its reason text "It fails. (a precondition: it fails)". The wizard test setup probably needs a look, since it neither parses arguments nor applies the password file itself.